The trend chart widget still carries a second, cell-by-cell way of filling it: resize the grid, pick a row and column, set each value from number text, set each label. The window fills the chart in one call now, so this older path only adds weight. It keeps two label stores, a flag that switches between them, and a step that copies every lazy label back into memory the first time a single label is edited. The chart should take its rows only in one bulk call, with labels produced on demand. Tests that used the per-cell calls should fill the chart that way too.

Today TrendChart keeps two models side by side. The grid model uses setRowCount, setRow, setColumn, setData and setRowLabel, tracks row_ and column_, and stores one QString per row in labels_. The bulk model is setSeries, which empties labels_, sets lazyLabels_, and keeps labelOf_ together with lazyRows_. rowLabel has to branch on lazyLabels_ and on lazyRows_. A setRowLabel made after setSeries calls materializeLabels, which builds every label through labelOf_ and so brings back the million-string cost the lazy path exists to avoid. setRowCount also has to trim lazyRows_ so that lazy labels don't reach past a shrunken grid. All of this complexity comes from keeping per-cell editing alive after the window stopped using it.

I plan to remove the grid API completely instead of reimplementing it on top of the lazy model. Keeping setRowLabel would mean either materializing labels again or wrapping labelOf_ in override maps, and both keep the two-mode state I want to get rid of. With the grid API gone, the state is just values_ and labelOf_. rowLabel becomes a bounds check on 1..rowCount() and then either calls labelOf_ or returns an empty QString. setSeries assigns both members and calls dataChanged. The header comment changes to describe that model, and the setSeries contract no longer mentions setRowLabel as something that ends labelOf's validity. The dataChanged comment should stop talking about per-cell edits and instead explain that the caches are rebuilt at the next paint. Where setSeries used to clamp row_, that clamp goes away with the member. rowCount still comes from values_.size().

Edge cases. An empty labelOf still gives empty labels. Out-of-range rows still return 0 and an empty text. Any other callers of the removed methods need checking across the project, and probably only tests are left. Tests that built a reference chart cell by cell now have to build a vector and call setSeries. The parsing that setData did through chart::parseNumberText moves into the test: it parses NumberQText with toDouble and asserts that the parse succeeded, which at least shows that the number text reads back as a number. The test that changed one label to show that a wider label widens the automatic spacing can pass a labelOf that returns a wide string for row 1. Shared test helpers such as timeLabel and applyWindowScaling can move into a common test header.

The tests should check that every row holds the value and label the window derives from each record. They should check that manual scaling still labels every kth row for several row counts. They should also check that a wider label still increases the automatic label stride.